The graph builder offers only GEMM, GELU, addition, view, flash attention and repeat. Typical transformer blocks also need reordering a tensor's axes, layer normalization with a learned scale and bias, and ReLU, and none of these can be expressed today. Users should be able to build graphs with transpose, layer_norm and relu, and each should get a properly checked result shape like the existing operations.

The shape-rule header declares one rule function per kind, and RuleOfKind has one call operator per OpKind alternative, so the kind's type selects its rule. The operation kind variant is gaining Transpose, LayerNorm and Relu, and without matching operators RuleOfKind will no longer cover every alternative. Relu needs no new rule because it keeps its input's shape, so its operator forwards to unary_shape, the same rule Gelu uses. I am updating that rule's comment to say so. Transpose and LayerNorm each get their own rule. transpose_shape takes TransposeOptions by const reference because the permutation is a list that is worth not copying. layer_norm_shape takes LayerNormOptions by value, since those options are small enough to sit in the operation record's union.

The definitions still need writing. transpose_shape has to reject a permutation whose length differs from the input's rank, and one that repeats or skips an axis. layer_norm_shape has to reject an axis beyond the rank, and a scale or bias whose extents differ from the input's trailing extents starting at that axis. It returns the input's shape. Tests should pin down each refusal, a correct permuted shape, a layer norm on a rank-1 input, and that relu keeps its input's shape.